The auto-collect page and the collect-settings page each keep their own copy of the same request state: the request, the channel id, its text form, and the list's query. They also build the same search-bar heading by hand. This duplication invites drift between the two pages. Both should share one definition and produce the same markup they produce today.

Right now CollectPage and SetPage each declare a request pointer, channel, channel_text and list_query. Each Run function then fills channel and channel_text from frame.channel by hand. Both ShowSearchBar functions also spell out the same navi table opening with the position text, "当前位置：", the HTML-encoded ProjectName, "管理&gt;&gt;" and the page's own label. The two copies differ only in that label. I'll move the shared fields into a base struct in the shared header. Its constructor takes the ConsolePage, so the channel is set where the page is built and can't be forgotten. For that the header now has to include admin_frame.h. Each page struct inherits the constructor and keeps only its own search fields, plus limits for SetPage. I'll also add a helper that returns the table up to its first cell, given the "where" label.

One trap is the form placement. The collect page puts its form after the heading row, while the settings page opens a row first. So the helper has to stop exactly at the closing th/tr and leave the rest to each page. A test should compare each page's search-bar output against the current markup, encoding of the project name included. It should also check that channel and channel_text match the frame.